Opening a pass from the History window skips the data-file road that picked, dropped or handed-over files take. The decode runs with no progress window and no busy pointer, and errors come up as plain messages. A pass opened from history should decode, report and reach the analysis window the same way a picked file does, so users see the same behaviour everywhere.

Today TlmHist::showPass decodes the pass's bytes with DecodeTelemetryBytes and no observer, so no progress window appears and no busy pointer is set. On any failed outcome it shows a plain message with the decode's detail. It then builds TlmDecd itself and takes the findings from CheckDataFile. The road's header exposes DecodeWithProgress, but that only reads from a path. A history pass lives in memory as rawText, so it cannot go through that function. I'd rather give the road one entry for a history pass than have TlmHist rebuild the decode and progress handling. The road's shared stretch then takes either a path or bytes already in memory. For bytes, the file check runs on those same bytes instead of reading the file again. The data-error message gets the same detail as a picked file, built from the file name. The pass is already archived or waiting for the archive, so this road must not keep it again.

DecodeWithProgress can leave the header, and the header then needs std::string in place of the decoder include. TlmHist drops showPass and calls the new entry from both openPass and the waiting-pass branch of onOpenComdClicked. ProgressWatch moves into shared test support. A test should open a pass from History and check that the progress window reads "50 %" then "100 %" under the busy pointer. It should also check that no override cursor remains afterwards.